The round-trip checks for workbooks only save each workbook to XML once. They compare the original's XML with the XML of its reload, and then the binary body. They never confirm that saving is free of side effects. If a save changes the workbook it writes from, that goes unnoticed. A second XML save would then differ from the first, or a binary save would alter what a later XML save writes. We want both fault checks to report when saving the same workbook again gives different XML. This should cover the original, the reload, and the original after its binary save, and each report should say which case failed.

Today ReloadFault and RecordFault follow the same pattern. Each saves the workbook to XML as `first` and reloads it into `again`. It saves that reload as `second` and reports "the XML reload differs" if the two are not equal. After that it moves on to the binary body, through SerializeWorkbookBody in one function and BodyBytes in the other. Every check saves each workbook exactly once. Suppose writing normalises something in place, caches state, or reorders records. A single save per object would still agree across the reload, so this kind of mutation slips through.

I want a small helper that writes the workbook to XML again with a fresh CXmlWriter and compares the result with `first`. It should return an empty string when they match. Otherwise it returns a fault naming the situation through a `when` argument, and it uses FirstDifference for the position, just as the existing reload message does. Taking `first` rather than recomputing a baseline is the point. Every later save has to equal the very first bytes, so drift across several saves is caught and not only drift between neighbours. I also considered reusing the local `text` lambda. It lives inside each function, though, and I want one shared wording, so a free inline function next to kNewestBodyVersion fits better.

I place the checks in three spots in both functions. The first two run right after the reload comparison: the original saved twice, and the reload saved twice. Both compare against `first`, which is valid because `second` has already been shown equal to it. The third runs right after the binary save of the original. It catches a binary serialisation that disturbs what XML writes. In RecordFault it comes before the reload's BodyBytes, so a fault is blamed on the original's binary save and not confused with the reload's. Order matters for the messages: the first non-empty fault wins, so "saved twice" is reported before "after the binary save".

A test should take a workbook whose writer deliberately changes state on save. It should check that each function returns the matching message, including the case where the XML save itself fails. A clean workbook must still return empty.